When a length is started with the "入力の方法" panel left on "矩形", the panel stays on rectangle. The prompt and the point capture then disagree, and two clicks can turn into a thin rectangle. Length tracing should always use "点列", with "矩形" unavailable while it runs. The area tools should get back the user's saved choice afterwards.

Today the length commands (clsCmdPartition::Execute and the add path in clsCmdPartitionEdit) call showRoomTypeFrame, which restores the saved panel state. That includes optRect = 0 for "矩形". hideRoomTypeFrame then writes back whatever optRect currently holds. I want a variant that shows the frame and selects option 1 only if it is not already chosen. It also turns "矩形" off through the model's new rectEnabled, which hiding resets to true. The catch is saving on hide. If I store the forced "1", the area tools would lose the user's rectangle choice. So when rectEnabled is false, I reread the saved state with IO_FormData(true, …) and keep its first option, falling back to "0" when it is empty. Arc and auto-colour are still saved from the live panel.

The Qt sync, Shell::setCheck and the replayer must treat "矩形" as disabled when rectEnabled is false. A test should leave the panel on rectangle and start a length. It should then check that optRect is 1, that "矩形" is refused, and that two clicks make a length of 3. After Esc, reopening the panel should show optRect back at 0.